Large cell replies are slow to build, because the reply buffer starts empty and has to grow again and again as elements and points are written into it. For cells that hold many elements this is wasted work on a path that runs all the time. The cell handler should size its reply close to the final size up front.

At the moment HandleCell builds its reply through CellReply, which calls StartReply with only a command code. StartReply begins from an empty DWBUffer, so every PutLong and every point written for a dense cell can force the underlying bytes to reallocate and copy. The reply's size is easy to predict before writing anything. There is a fixed header part, which I am counting as 43 bytes. Each element then adds 8 bytes of id and count plus its points, and each point takes 8 bytes in the relative form or 16 in the full form. StartReply is gaining an optional expected size that it reserves, so CellReply only needs to pass that value through, defaulting to 0 for its other callers.

I compute the estimate after FitsRelative has decided the form, because the size of each point depends on that choice. The estimate only affects capacity and not the content, so if it is a little off the reply is still correct; a wrong guess just costs one extra growth or some slack. A test should confirm that the reply bytes are unchanged in both forms, including an empty cell. It could also check that a typical reply's final size does not exceed the reserved capacity.